Path examination keeps its own private copies of the "add a trailing slash" and "strip trailing slashes" rules, while the pair catalogue has its own copy. These rules should live in one shared place, so every part that builds or trims folder texts agrees on edge cases.

Today `absolute` in the path-target code appends '/' to the current directory by hand, turning an empty result into "/". `withoutTrailingSlashes` pops '/' characters while the string is longer than one character, so the root stays "/". The same appending rule already exists as `withTrailingSeparator`, declared in the pair-catalogue header and documented as turning "" into "/" and leaving root as "/". I want both helpers in a small base-level paths header. Then path examination no longer reaches into catalogue code for basic string work, and the copies cannot drift apart.

I move the declaration out of the PairCatalogue header. The other user that pulled in catalogue/FileTests.h switches to the new header, and PathTarget's private helpers go away. The shared trimming function has to keep the `size() > 1` guard, or "/" would collapse to empty and `examinePath` would misplace the root. Tests should check that:
- "" maps to "/" and "/" stays "/" when appending;
- "a//" trims to "a" and "/" trims to "/";
- a relative argument still resolves against the current directory with exactly one separator.